In the manual write-off and label-reversal dialogs, operator messages each open through their own blocking loop. A burst of messages can stack several boxes over the dialog, and a finished operation closes the dialog before the operator has read its message. I want each window's messages shown one at a time, in order, modal to that window. The dialog should stay open until the last message is closed.

Right now both dialogs' mostrarMensagem calls framework::mensagemPadrao, which probably runs a nested loop of its own. responder then calls done(QDialog::Accepted) straight away, even while a message is still up. abrirMensagemPadrao already opens a window-modal box with open() and calls a callback when it closes. So I'll build a small per-window queue on top of it. mostrar appends to a list, and the next message opens only after the current one's callback has fired. When the list is empty the queue emits vazia.

The callback captures a QPointer to the queue so a callback arriving after the queue is destroyed does nothing. In responder the dialogs check pendente(): if messages are shown or waiting, they set a flag and let the vazia handler call done. Otherwise they close as before. The reversal dialog also tells its controller mensagemAberta/mensagemFechada so that aguardandoOperador holds while the box is up.

Tests should check order, font size, that only one box is visible at a time, that vazia is emitted exactly once, and that each dialog stays visible until OK is clicked and then ends Accepted.